During normal-speed playback the player sometimes shows the next frame before it is due. Whenever the playback loop is woken early, it advances a frame straight away instead of waiting for the frame's time, so playback drifts ahead and stutters. Restarting playback can also pick up timing left over from the previous run. At normal speed a frame should never appear before its time, and every new run should be timed from its first frame.

Today `run()` resets `m_lastPosition` but leaves `m_clock` alone, so a new run can judge its frames against a clock that is still running from before. Inside the loop, after the length check, it goes straight to the tick and shows `m_position + 1`. Pacing is left to `restAfterTick`, which rests until the next frame is due. But `idle` returns early when woken, and nothing then checks whether that frame is actually due. I'll stop the clock at the start of `run()` so the first frame sets the timing. Then, at normal speed and when not seeking, I'll ask how long until `m_position + 1` is due. If that time is positive, I idle for it, capped at one period, and loop again. Seeking and other speeds keep going straight to the tick, since the clock check is meant for speed 1.

Both places need "whole milliseconds until a frame is due", so I'll add `msUntilDue`. It rounds `nanosUntil` up using integer arithmetic and returns 0 when the time is not positive. Its header comment says it also returns 0 while the clock isn't running, which I expect comes from how `nanosUntil` behaves; that still needs a check. `restAfterTick` then calls it in place of its double `ceil`, which also removes the need for `<cmath>`. A test should check two things: an early wake at speed 1 does not advance `m_position` before the frame is due, and a restarted run shows its first frame without waiting on old timing.